The year-range tick test is loose. It expects labels starting "1月", "2月" and separately only checks that "2026年" appears somewhere. It should pin the actual leading labels, with the new year's tick named by its year number, so a misplaced or doubled label fails.

In TicksAreRoundLocalTimesForEachRange, each Row gives a range, its caption, some expected labels and a tick count. The loop checks those and that tick times strictly increase. For GraphRange::Year the row expects "1月", "2月". After the loop, a separate check asserts only that the labels of build_graph(GraphRange::Year, now, {}) contain "2026年". That check does not say where the year label sits. It also fits badly with a row that expects a plain "1月", since the new year's tick should carry the year number instead of a month name.

I fold that check into the row. The Year row now expects "2026年", "2月", "3月", keeps the "1年" caption and the count of 12, and I drop the standalone contains assertion. Adding "3月" shows that ordinary month labels follow the year label. The row's label check probably compares against the leading labels, but I still need to confirm that in the loop. The y-scale step in add_y_scale also changes elsewhere. It does not touch these x-tick expectations, but I should rerun the whole suite anyway.